The main window repeats several facts that already live elsewhere. Its width, the grid's column width and the highlight yellow are copied as bare numbers, so they can drift from the panel, grid and term field they must match. The reset button and the arithmetic-error recovery each zero the same fields in their own copy. The help file path is pushed into the help viewer before every help command. The About and Disclaimer dialogs still go through global pointers that nothing needs. I want each fact stated once, with no change to what the user sees.

Today the main window's client width is a literal 621 and the grid columns are set to a literal 76. Those numbers only make sense because the input panel and the string-align grid happen to have the same sizes. The yellow of the grid's base row and column is a local QColor(255, 255, 0), and the input panel builds the same colour again for the read-only term field. Nothing ties these together, so changing one quietly breaks the match. I'll take the width from InputPanel::kWidth and the column width from TStringAlignGrid::kDefaultColumnWidth. Both probably already hold the same values, which I should check so the layout doesn't move. The yellow goes into one shared constant in WindowLook, and both the grid and the term field read it.

btnResetClick and AppOnException both set edtSavings, edtBalance, edtTerm and edtInterest to zero and put cbFrequency back to "Monthly". The two copies are identical, but the callers differ around them. Reset also sets the two radio groups and focuses edtBalance, while recovery shows the arithmetic message and focuses edtSavings. So I'll pull out only the shared five lines into a private zeroAmounts() and leave the radio groups and focus with each caller. I don't want recovery to start touching rgSavings or rgInterest, which it never did.

Help handling is spread around. FormCreate sets the application's help file and then copies it into m_help, and each of the three help menu handlers copies it again before showing anything. That only works if everyone remembers to copy. I'd rather have HelpViewer read the path from Application when it has none of its own. Then FormCreate sets the path once and the menu handlers just call showContents, showKeywordSearch or showHelpOnHelp. The viewer's ensureWindow has to use the resolved path for both isCurrent and load. Otherwise it would compare against an empty string and reload every time. There are two edge cases. If something does call setHelpFile with its own path, that path should still win. If there is no Application instance, the viewer should fall back to its own (possibly empty) path instead of dereferencing null.

runOwnDialog currently takes a reference to a global pointer (AboutBox, frmDisclaim) and stores the new dialog there. The only thing that reads those globals seems to be the test asserting they are null afterwards. The dialog lives in a QPointer and is deleted by the scope guard anyway. I'll drop the reference parameter and call runOwnDialog<TAboutBox> and runOwnDialog<TfrmDisclaim> explicitly. The test's null checks on AboutBox and frmDisclaim go away. Whether the globals themselves can now be deleted, and whether the dialogs' own code touches them, still needs a look.

While in WindowLook I also want Arial listed before Liberation Sans in the window font. That puts the named font first and keeps the metric twin as the fallback.

For tests, the dialog test should still see the hint, the show count and focus returning to edtBalance, just without the global assertions. Reset and error recovery should both leave the four edits at zero with "Monthly" selected, and each should keep its own focus target. Opening help contents with only the application's help file set should load that file. The grid's base cells and the term field should share one colour, and column widths and the window width should be unchanged.